Boolean query parameters in the audit API are parsed in several places, each with its own copy of the accepted spellings. rulesOnly and verdict lowercase the raw value, while recent also trims surrounding whitespace, so the same input can be read differently depending on the parameter. I want one rule for all of them: 1/true/yes is on, empty/0/false/no is off, case-insensitive, whitespace around the value ignored. Anything else should still get the existing "must be true or false" 400 errors.

Today filterFromRequest lowercases param(r, "rulesOnly") and checks it against 1/true/yes. filterError separately keeps a list of accepted values so it can reject anything else. serveWAFAuditSummary repeats the same vocabulary for verdict as two chains of comparisons. wantRecent, next to offsetParam, has a fourth copy, but that one trims the value first. So a value like " true " probably counts as on for recent but fails rulesOnly and verdict, unless param already trims, which I still need to check. Either way, the lists can drift apart.

I will turn wantRecent's parsing into a shared helper that takes the parameter name and returns an optional bool: true for the on spellings, false for empty or the off spellings, nothing for anything else. That third state is what makes it fit all four callers. filterError only needs to ask whether a value is present. filterFromRequest and wantRecent default to false. The summary handler checks the invalid case first and returns the 400, then sends false to the plain WAFAuditSummary and true on to the verdict path. I considered keeping a bool helper plus a separate validity check, but that would split the vocabulary in two again. The header needs optional.

The error messages stay the same, and a missing parameter still means off. Tests should cover both spellings, mixed case, padded values and an empty value, for both rulesOnly and verdict. They should check that an unknown value like "maybe" returns the 400 with the same message. They should also check that recent still treats an unknown value as false instead of erroring.